The link layer still reports events to views as Windows-style message numbers with wParam/lParam pairs. That leaves every caller doing integer packing and casting. Reports should instead carry a typed event kind and one int value, and the firmware-transfer test's view needs to keep working under the new reporting interface.

Today the test defines DoneView, a LinkView whose PostLinkMessage override compares the message number against WM_FIRMWARE_DONE and WM_LINK_LOST from link/LinkMessages.h. It then sets the atomic flags bDone or bLost. The LinkView interface is moving from PostLinkMessage(unsigned, uintptr_t, intptr_t) to Report(LinkReport, int). CFirmwareTransfer now calls Report with kFirmwareDone and kLinkLost, passing the lost code as an int. The old override would no longer override anything, so the test has to follow.

I'll rewrite the override as Report and compare against LinkReport::kFirmwareDone and kLinkLost. The value argument is ignored, as it was before. The LinkMessages.h include goes away. LinkReport presumably reaches this file through FirmwareTransfer.h or another link header, which I should confirm. The test should still show that a finished firmware read sets bDone and a failed transfer sets bLost. With the flags kept atomic, the worker-thread reports remain visible to the checking thread.